The EN 1992-2 Annex B drying coefficient beta_cd (0.007 with silica fume, 0.021 without) is written in two places. The high-strength creep path reads it from the per-silica constants bundle. The high-strength shrinkage path spells the same two numbers out again inline. If someone corrects or changes one copy, the other can silently disagree, and creep and shrinkage would then use different drying time behaviour for the same concrete. I want a single source for this coefficient that both calculations share. Results must stay exactly as they are now.

Today `high_strength_constants` returns a `HighStrengthConstants` holding beta_cd, phi_b0, beta_bc and phi_d0 for the chosen `SilicaModel`. `creep_high_strength` uses `c.beta_cd` in the drying-creep denominator. Separately, `shrinkage_high_strength` computes a local `beta_cd` with its own ternary on `m.silica` that gives 0.007 or 0.021. The values match today, but only by hand. The file already shares `drying_factor` and `drying_humidity_term` between creep and shrinkage, so beta_cd is the one drying input still duplicated.

One option is to have shrinkage call `high_strength_constants` and read `.beta_cd`. I don't like it. That function needs f_ck and f_cm_t0 and evaluates pow and exp for the creep-only terms, and shrinkage has no t0 and no f_cm_t0 to give it. A better fit is a small free function, `drying_beta(SilicaModel)`, placed next to `drying_factor` with a matching comment. It depends only on the silica model. I'll drop the field from the struct and narrow the struct's comment to say it holds the creep constants. That makes `HighStrengthConstants` a three-member aggregate. Both brace initialisers in `high_strength_constants` have to lose their leading value, and the order phi_b0, beta_bc, phi_d0 must be kept exactly. A slip there would quietly swap constants, since they are all doubles.

Nothing about the maths changes. The creep denominator becomes d + drying_beta·h0² and the shrinkage one stays drying_beta·h0² + d. Edge cases such as t ≤ ts returning only the autogenous part are untouched. The struct sits in an anonymous namespace, so nothing outside this translation unit can depend on its layout. I still need to search the rest of this file for any other use of `beta_cd` or of aggregate initialisation of the struct.

For tests, I want creep_high_strength and shrinkage_high_strength pinned to reference values for both silica models. At least one case should have a large h0 so beta_cd dominates the denominator. That catches a wrong member order or a swapped coefficient. Any existing expected values should still pass unchanged.